Every command-line verb and several dialogs catch and show step failures with their own copies of the same try/catch code. The copies have drifted apart: some skip silent aborts, some show the raw exception message. The query-report verb should handle these errors the same way as the rest.

Today runQueryReportVerb wraps RunFilteredQueryReport in a try block. A UserError is shown through ui().showError with its text. A data::SilentAbort is swallowed because the failing statement has already been reported. Any other std::exception is shown through data::errorText. The verb returns Done only when the block finishes and outputs.produced() is true, and Failed in every other case. The export, script, fr and report verbs and the dialog "guarded" helpers repeat the same pattern with small differences, so I am moving all of them onto one data::RunShowingErrors that returns whether the operation finished.

Here I keep the result exactly as before: finished && outputs.produced() gives Done, anything else gives Failed. The cleanup in the scope guard still runs either way. One thing I still need to check is that the shared helper shows a UserError's own text, and does not fall back to what(). I also need to check that whatever it shows through behaves like ui().showError when there is no window.

A test should cover three cases. A UserError thrown from the report is shown and returns Failed. A SilentAbort shows nothing and returns Failed. A run that finishes but produces no output also returns Failed.